When pixman cannot make an image an op needs, for example because memory has run out, compositing has no way to say so. The caller cannot tell that the picture is missing a draw, and that incomplete picture is then kept and reused as the last frame. The compositor should report such a failure and still draw every other op. Tests need a way to make pixman's image creation fail on demand so this path can be exercised.

Today ComposeBand returns void. The image makers in the rasterizer, pixman_image_create_bits for sources and pixman_image_create_solid_fill for the alpha mask, can return null, and nothing tells the caller. Device::ComposeNow and EndFrame therefore treat the frame as whole. EndFrame sets m_lastFrameShown from StartsCovered alone, so a picture missing an op could be matched by SameAs against the next identical frame and never redrawn. I'll make ComposeBand return bool: false means some op was left out while the others were drawn. I won't abort the band, because a partial picture beats a blank one. The result is cheap to combine across bands. For bands on the pool's threads I'd use an atomic flag, and on the single thread I'd AND the results together.

To test this I need a hook. RefusePixmanImages(count, after) refuses the `count` images that follow `after` successful ones, and a count of 0 ends the refusals. Band threads ask at the same moment, so its state needs a mutex. An unarmed atomic check keeps the normal path fast. A test should refuse a mask or source image and check three things: EndFrame returns false, the other ops still appear, and the next identical frame is composed again instead of skipped. EndFrame's header comment needs to describe this.